Custom controls (image push buttons, link labels, picture boxes, tiling images) each paint their own keyboard focus rectangle, with different insets and placement rules, so focus looks inconsistent across the UI. Focus indication should look the same everywhere and stop being each control's job.

Right now each control draws a focus frame at the end of its own paint pass. Most call the shared paintFocusFrame helper declared next to CommandButton. That helper frames the bounding rect of visibleRegion inset by 1 pixel. ImagePushButton instead frames its artwork area inset by 2 pixels. TilingImage has to reset its painter transform before the call. LinkLabel overrides paintEvent only to add the frame. These rules differ, and every new control would have to remember to call the helper. So I'm taking focus painting out of all of them rather than trying to fit one more inset rule into the helper. Focus should probably be indicated in one place outside the individual paint code.

That means deleting paintFocusFrame and its declaration, the QPainter forward declaration, the style includes, LinkLabel::paintEvent, and AutoLabel's include of the CommandButton header. LinkLabel's header probably still declares paintEvent, and that needs a look. A test should check that each of these controls still paints correctly when it has focus, and that no control draws a second focus rectangle on top of the shared indication.